`cont` keeps its own check for whether another open holds a lock on a container, and `cont cat --follow` does its own tracking of the writer and of the file behind the path. The host library should supply these, so every host judges writers and renames the same way.

Today cont declares `HeldByAnother` in its own namespace and defines it in the lock code. It opens the path read-only and non-blocking, tries a `LOCK_EX` flock, and reports "held" only when that fails with `EWOULDBLOCK`. The follow code probably checks device and inode by hand on each reading, as its old header comment describes. The host library now offers `HeldByAnother` and `WriterWatch` in contfs, so cont's copy has to go, or the two would drift apart.

This file already brings contfs names into `cont` through using-declarations. I add the writer_watch include and using-declarations for both names here. That way the unqualified calls in the lock and follow code keep compiling unchanged, with no need to qualify each call site. The lock header then includes this header in place of its own declaration. Its definition has to leave the lock source too, or the using-declaration would clash with a second `cont::HeldByAnother`. The follow code still needs a look, to be sure it uses `WriterWatch` and not its own checks.

Tests should cover a few cases. `HeldByAnother` should return true while another descriptor holds a flock, and false for a missing path. Follow should stop after the clean flag is set. Follow should also notice a container renamed over the path.